Pressing Enter to move to the next field is coded separately in many dialogs and panels, including the code table manager. Each copy behaves slightly differently, and new screens can easily miss it. The behaviour should be consistent everywhere. Enter should advance focus, and in dialogs that want it, Enter should click a focused push button.

Today CodeTableManager::keyPressEvent treats Return and Enter as a case that calls focusNextChild() and returns. It sits next to the Escape handling that cancels rows or closes the window. Many other dialogs repeat the same logic. Some also click a focused QPushButton, and ResidentListPanel moves focus through its own eventFilter. I am pulling all of these copies into a shared helper in widgets/EnterMovesFocus, which most windows install once after setupUi. Here I install it with only AnyModifier. This dialog never clicked buttons on Enter, so it does not take ClickPushButtons, and its behaviour stays the same.

After that, the Return/Enter case in keyPressEvent goes away. Escape keeps its existing path, and other keys still fall through to QDialog::keyPressEvent. One thing I need to check is that the helper catches Enter before the grid's PostingDelegate editors or the dialog's default-button handling do. A test should press Enter on a focused field and confirm that focus advances and the dialog does not close. It should also check that Enter with a modifier behaves the same way.